Our explicit-VR element header reader treats any VR it does not recognise as having a 16-bit length. DCMTK reads such VRs in the long form, with two reserved bytes and a 32-bit length, and so does the standard for every VR added since. Our walk can therefore disagree with DCMTK about where elements begin and end. Unknown VRs should be read the way DCMTK reads them.

Today is_long_vr keeps an allow-list of long VRs: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV. Every other pair of capitals, including an unknown one like "ZZ", gets a 16-bit length. DCMTK does the reverse. Only the standard short VRs (AE AS AT CS DA DS DT FD FL IS LO LT PN SH SL SS ST TM UI UL US) use the 16-bit form, and anything else takes the long form. Since the walk is meant to follow DCMTK's reader step by step, a mismatch here shifts every header after an unknown VR. I'll invert the test: a switch on the first letter lists the short second letters, and a VR is long when its second letter is not in that list.

I also want is_long_vr declared in the header, out of the anonymous namespace, so other code can ask the same question. Its header comment and the read_element_header comment need updating to match.

The test should pin down three cases. "ZZ" has to read as a 12-byte header with the 32-bit length 0x00010000. A known short VR like DA still reads as 8 bytes with a 16-bit length. The existing long VR and UI cases keep their results.